The Nelder-Mead simplex sometimes picks the wrong second-worst vertex. When the first vertex is the worst, or values tie, the second-worst comes out the same as the worst, so reflected points are judged against the wrong threshold. Separately, a fit whose objective is exactly zero, such as one with no data, never reports convergence. Both should behave correctly.

Today nelder_mead_simplex ranks the vertices in a single pass. best, worst and second all start at 0. second is only moved when worst moves, or when a vertex beats f[second] without beating f[worst]. If vertex 0 already holds the highest value, nothing beats it, so second stays 0, the same as worst. With {5, 1, 3}, for example, second should be 2 but comes out 0. An all-equal simplex has the same problem. The stopping test is also strict: |f(worst) − f(best)| < 1e-6 |f(best)|. When every vertex scores 0, that reads 0 < 0, so the run only ends at max_iter.

I'll move the ranking into a small function declared in the header, so the cases can be tested directly. It takes two passes. The first finds best and worst with strict comparisons, so the lower vertex wins ties. The second seeds second with vertex 1 if worst is 0, and with vertex 0 otherwise, then takes the highest of the remaining vertices while skipping worst. With fewer than two vertices, all three indices stay 0. Patching the single pass instead would keep the tie handling hard to reason about. The convergence test becomes <=, and the doc comment must say so. At f(best) = 0, only an all-zero simplex can meet it. Tests should cover worst at index 0, ties, two-vertex simplices, and a run with no data that converges at iteration 10.